On a volume mounted for deleted-file recovery, entries of a deleted directory are lost whenever its first cluster has been reused since, or when its later clusters sit where its listing does not look for them. Nothing reaches them, though the data is often still on disk. I'd like those entries offered under a virtual "$Orphans" directory at the root, as The Sleuth Kit does with $OrphanFiles. I also need a way to ask which files or directories hold a given cluster, and to read a cluster's raw FAT entry. Both help when judging what a recovery can trust.

Today a deleted directory's listing follows its first cluster and then searches free clusters after it. When that first cluster is in use again, or the directory's pieces lie elsewhere, the listing shows nothing for it. Clusters full of plausible directory entries then sit in the data area with nothing pointing at them. Listing, reading and seeking never allocate after mount, and the handle records live in one arena sized at mount. Any search of the whole volume has to fit around both of those facts.

I want to reach these entries through the calls callers already use, not through a separate enumeration API. So readdir on the root, at its end, adds one more record: "$Orphans", a deleted directory whose first cluster is 1. Cluster 1 is never a real entry's first cluster, so is_orphans_entry can recognise the record by that value. Opening that record, or the path "/$Orphans", lists the orphan clusters in table order. Each one is read as a deleted directory is read, through start_dir_entry and start_dir with the recovery flag. A live entry already named $Orphans at the root wins path lookups.

The search is expensive. It walks the whole tree, marks the clusters each listing shows and the chains of live files, then reads the first sector of every unclaimed cluster. Only when that sector passes looks_like_directory does it read and judge the whole cluster. Running it at every mount would cost every user, so it runs lazily, once per mount. The result is kept on the volume until readfat_delete, and drop_orphans releases it there. The header's promise about allocation has to say this plainly, and it has to say the same of the owner lookup. The new readdir fields (orphans, orphans_shown, orphan_next) are reset in start_dir, and a new pointer on the volume holds the table.

There are several edge cases. A failed search during readdir must not break the root listing; the record is simply left out. Opendir and stat of "/$Orphans", however, return the error code. Seeking back to the root's end must return the record again. "." and ".." are never listed. A long name cut at a cluster's end may go on only into the very next cluster, and only when the checksum agrees. For that, continues_run moves out to be shared. The search walks with private readfat_dir records set up by dir_start, outside the handle table. batched() therefore has to treat a negative record index as a one-cluster window and stop feeding it into the modulo. Orphan clusters that a directory inside $Orphans already reaches are listed there, not again at the top. The entry count is capped at READFAT_ORPHAN_MAX, and the info struct reports when the cap cut the search short. exFAT is left out, since its bitmap and entry sets would need other rules.

Alongside this come two new calls. readfat_owner walks the tree and reports each path that holds a cluster. With DV_FLAG_DELETED it also reports deleted files, deleted directories and /$Orphans. readfat_fat_entry returns a raw FAT entry and maps every end mark to 0x0FFFFFFF. The CLI gains an owner command, and a note that warns once when a listing of $Orphans was truncated.

Tests should build a FAT image where a deleted directory's first cluster has been reused. They should check that $Orphans appears only with DV_FLAG_DELETED and never on exFAT. They should check that its entries come back marked deleted, without dot entries, and that seeking to the root's end returns the record again. A live $Orphans should hide the virtual one. The truncated flag should be set when the cap is hit. readfat_owner should report two owners for cross-linked chains and zero for a free cluster. readfat_fat_entry should normalise end marks on FAT12, FAT16 and FAT32, and both calls should give EINVAL for out-of-range clusters.